Rendering on Mesa's software driver is slow because every full-buffer upload hands the driver brand-new storage. The driver then allocates and faults in megabytes each frame. Uploads should reuse the buffer's existing storage so software-rendered frames stay fast, with no change in what is drawn.

Right now GlBuffer::Upload binds m_uBuffer to GL_COPY_WRITE_BUFFER and branches. When the range covers the whole buffer (offset 0 and size equal to GetSize()), it calls glBufferData with GL_STREAM_DRAW, which orphans the old storage so a pending draw doesn't force a wait. Any other range goes through glBufferSubData. On Mesa's software driver the orphaning path is harmful: each full upload allocates fresh storage and faults it in. That costs megabytes per frame, and the stall it was meant to avoid never happens there, because that driver reads a draw's vertices before the draw call returns.

The buffer's size doesn't change after creation, so the storage made with the buffer can always take the data. I'll use glBufferSubData for every upload, at uOffset from the shadow copy, with a comment explaining why. I don't want a driver-specific branch that keeps orphaning elsewhere. It adds complexity for a benefit I can't show, and on hardware drivers the sub-update is probably fine too. I should check that nothing resizes the buffer without recreating its storage, because that would make the sub-update overflow. The early-return guard above stays as it is. A test should upload full and partial ranges and read the buffer back to confirm the contents match the shadow.